Stepping back frame by frame from the end of a film, and reverse play in general, can stall or fail when the film has gaps in its frame numbering, as a variable-frame-rate film may. Playing forward after those steps should also carry on smoothly. The reverse display should show the next frame that exists below a missing number rather than wait forever for a frame that will never come.

In reverse play, ShuttleTick asks the decoder to Find the frame numbered one below the one shown. If the film simply has no frame with that number, Find never succeeds. The tick keeps waiting, or re-anchors on a number that will never be filled. The decoder knows more than it tells: once RunReverse finishes a keyframe span, every frame the film has from `low` up to the frame shown is in the cache. I want to publish that as an atomic watermark, `complete_down_to_`. MarkComplete sets it, but only for the current generation, and NewPlan resets it to INT64_MAX. The engine can then fall back to Highest(CompleteDownTo(), next) when the exact frame is absent. It should re-anchor on the index of the frame it actually found, not on `next`.

While I'm here, the decode_fps_ measurement in RunReverse and RunBack counts time spent blocked in WaitForRoom. That makes the decoder look slower than it is. I'll accumulate the waited time and subtract it.

Separately, the step-back preparation after pausing should reach further ahead. mpv may show a few frames past the position it last reported.

A test should pin down this sequence: play to the end, step back three frames one at a time, then play again and see strictly increasing frames that reach the end.